Exporting the load-curve table to Excel now happens in the background. If the operator closes the load-curve window while that export is still running, the close releases the Excel handles and discards the panel underneath it. The close should wait until the workbook is finished, then release Excel and return to the previous panel.

Right now `Cerrar` does four things immediately: it calls `Zorvek1_Liberar_Excel`, discards the panel, clears `panel_curva_carga` and displays `panel_anterior`. The export is becoming a background job. It works on the workbook handles that `Zorvek1_Liberar_Excel` closes, so a close in the middle of an export pulls those handles out from under it. The shared header now offers `Zorvek1_Tras_Exportacion`, which runs an action right away or once the current export ends. I will put the whole close body inside that call. The historicos window gets the same treatment. I am not adding a cancel path or a wait loop here.

Because the action can run later, a second close request, or anything else that discards the panel in the meantime, could leave it stale. So the deferred body first checks `IsPanelLoaded(panel)` and does nothing unless that returns 1. A test should close the panel during an export and pin down three things. The workbook must still be saved. The panel must be discarded only after the export ends. A repeated close must do nothing the second time.